When a page in one window asks for a permission, the prompt blocks input to every window of the app, not just the one that asked. Page-originated dialogs should also look and behave like our other native prompts, including right-to-left layout for RTL locales, instead of however the engine presents them by default. The goal is for a dialog raised by a page to block only that page's own window, sit on top of it and close along with it. The app's other windows should stay usable, so one site waiting for an answer cannot freeze unrelated work.

Today ask_permission builds its GtkMessageDialog with the toplevel as parent and the GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT flags. A modal GTK window takes input from every window in its window group, and app windows probably all share the default group. A prompt in one window therefore locks all of them. I plan to add a page_dialogs unit with a helper, make_modal_to, that scopes modality to a single toplevel, probably by giving the dialog and its parent a window group of their own and making the dialog transient for that parent. The permission dialog will then be created with no parent and no flags, and I call the helper right after.

I'm doing this in a shared helper rather than just tweaking the flags in place because the same behaviour is needed for the page's own dialogs. Those will be wired in by calling attach_page_dialogs from GtkApp::create_webview, next to attach_webview_extras. Since the dialog no longer gets GTK_DIALOG_DESTROY_WITH_PARENT from the constructor, I need to check that make_modal_to restores transient-for and destroy-with-parent. Otherwise closing the window would leave the prompt orphaned, and the request it is meant to answer would be left hanging.

The new dialogs must follow RTL the same way the permission prompt does, so set_right_to_left leaves the anonymous namespace. It is declared in the header with its gpointer = nullptr default, and the definition drops the default, because C++ doesn't allow repeating it. Any remaining callers in this file keep working through the header declaration. Tests should pin down three things. A permission prompt in one window leaves a second window still taking input. Closing the parent window destroys the prompt. And the prompt's own response handling still allows or denies the request.